Fitting a long table uses a lot of memory. Every fitted block currently holds a full copy of its rows (x, observed and calculated values, and the error denominator) before it is measured and written. For tables with very many points, the fitter builds many blocks, one per mode and degree in the polynomial fitter alone, so these copies add up. Measuring a long block is also slow because it runs on one thread. I want long tables to fit without holding every block's rows in memory, and I want measuring to use more than one core. The numeric results must stay exactly as they are now.

Right now `blockRows` walks i from 1 to n over `table.xValue` and `table.yValue`, which are 1-based. For each point it evaluates the polynomial, transforms the result back through `back`, works out the denominator, and pushes the row into a vector. That vector is then stored as `block.rows`. The other fitters do the same thing: the shifted-form fitter keeps a rows vector for its relative-error comparison, and the group fitter fills `block.rows` in a loop. So every block holds n rows. The measuring code then consumes those rows serially.

I plan to make the block describe its rows rather than own them. It will carry `rowCount` and a `row(i)` callable that computes row i on demand. The measuring code can then compute rows a chunk at a time, hand pieces of each chunk to a helper thread, and still add the sums on one thread in row order. That last point matters because floating-point sums must add their terms in the same order as before. Another option would be to shrink the row struct or to free rows after measuring. Neither of those removes the peak memory, and neither allows parallel computation. A callable does both.

Here, I turn the per-row body into `blockRow(table, mode, degree, c, i)`, with i 0-based, so it reads `xValue[i + 1]`. Index mapping is the main trap. The Reciprocal guard that sets p to 1E-30 must stay, and so must the Plain-Y denominator fallback to cal, then to 1E-30. The lambda captures `table` and `mode` by reference, so both must outlive every call to `row`. I still need to check that the table is not rewritten for the next mode before the block is measured and written. The coefficients, on the other hand, are captured by value. The callable may also run on a helper thread, so `blockRow` must only read shared state, and I think it does.

Tests should check that the dev1, dev2, maxAbs and maxRel measures match the old results exactly, for every transform. Long tables should be included, above the shared-work threshold and spanning more than one chunk, to cover chunk boundaries. There should also be cases where obs is zero or nearly zero, and a Reciprocal fit with a zero polynomial value.